The result window has no way to get at the raw bytes of one decoded element. A user who finds an element in the tree (a certificate inside a message, say) has to go back to the input and cut the bytes out by hand. The window should offer commands that copy the focused node's complete encoding to the clipboard as hex, as Base64 or as PEM, and that save it to a DER file. These commands should be available only when the whole item really lies inside the input the window has. Otherwise they should be greyed out.

Right now the window's own commands cover collapsing and expanding, statistics, settings, the ASN.1 decoder hand-over, help and about. None of them deal with the node under focus. The presenter already knows each node's position attributes and can build a message's input hex for the hex grid through InputHexForWindow. Nothing turns a node into its byte range within that input, though. I'll keep that arithmetic in the presenter so it stays testable without Qt. NodeBytesRange takes the item range and the node's message number, clamped to at least 1. It then rejects the range when its length exceeds the input bytes left after the offset, which covers truncated or mismatched input. NodeBytes slices the hex for that range.

InputHexOfMessage prefers the text the main window handed over. Next it reuses the hex grid's cached message. As a last resort it keeps its own one-entry cache, so checking enabling on every focus change doesn't rebuild the hex each time. LoadStarting has to reset that cache.

Enabling depends on two things: whether document commands are on at all, and whether the focused node resolves. So SetDocumentState and EnableCommands both record m_commandsOn, and EnableCommands stops being const. After each of those calls the form runs UpdateNodeCommands, so when commands are turned off for another view or for no document, the node commands go off with them.

In the form, CopyNode picks between hex, Base64 and PEM (under result::kNodePemLabel). The text is ASCII, so it goes to the clipboard through fromLatin1. SaveNodeAs suggests the node's display name plus ".der" in the export result directory. The file dialog runs inside a DialogActiveScope. After the dialog I check Closing(), because the window may have been torn down while it was open. I write through AtomicFileWriter so a failure leaves no half-written file, and I show a general error if writing fails. RunCommand dispatches the four new commands. Menu captions switch to fromUtf8, probably because the new captions are not plain Latin-1.

The test should pin a table of cases. One is a nested element whose bytes come from the handed-over input. Another uses per-message PDU input in lower case. A third is a BITS-style node with no whole item, where the commands stay off. A fourth is a message without its own PDU falling back to the last one. For each case, the test should confirm that the menu enabling of CopyHex, CopyBase64, CopyPem and SaveNode matches whether bytes exist, and that turning document commands off switches them all off.